When HOME is not set, as under a service or a cron job, the file-manager registration entries and the column-width and window-size settings end up under the root folder instead of the user's home. They should go under the home folder of the user's passwd entry. If no home folder can be found at all, registering and unregistering should fail with a clear error, and the settings should be skipped rather than written somewhere wrong.

Today DefaultDataHome uses XDG_DATA_HOME when it is absolute, and otherwise falls back to QDir::homePath() plus "/.local/share". IniColumnWidthProfile::defaultPath does the same with XDG_CONFIG_HOME and "/.config". As far as I know, QDir::homePath() returns the root folder when HOME is unset. So a process started without HOME would try to write "/.local/share/..." or "/.config/dossar/DSUtils.ini". I want the lookup to go through platform::user_home_folder from platform/user_folders.h, which I take to give HOME when it is set, the passwd entry's home when it is not, and an empty string when neither exists. An empty result then means "no folder" and not a made-up path, so DefaultDataHome returns an empty QString and defaultPath returns an empty path.

Every caller has to handle that empty value. RegisterFileManagers and UnregisterFileManagers should refuse any dataHome that does not start with '/', with ok false and a "no data folder" error. That check also catches an empty string passed in directly, and it keeps unlink from running on relative names. IniColumnWidthProfile::read and write, saved_window_size and save_window_size return early on an empty path. The write paths need that check before mkpath, so no folder is created relative to the working directory. The test should unset HOME and XDG_DATA_HOME and expect DefaultDataHome to equal getpwuid(geteuid())->pw_dir plus "/.local/share", restoring both variables afterwards. It should also expect register and unregister with an empty dataHome to fail with a non-empty error.